Clicking Preview builds the funnel into a temporary folder and opens its opt-in page in the browser. In that copy the sign-up form still posts to the real autoresponder, so trying the form while previewing can put a test address on the live list. It also means the rest of the funnel cannot be walked through locally. In the preview only, signing up should lead to the local thank-you page and send nothing out. When the funnel hands out a download, the thank-you page should lead on to the local download page. The user should be told that this is what the preview does.

Today cmdPreview_Click calls buildFunnel with the preview settings and checks the outcome with reportUnbuilt. It then keeps the temporary folder in m_previewFolder and opens index.html from outcome.outputFolder. The pages it opens are exactly what a real build produces. Every form on index.html keeps the autoresponder's action, method, target and onsubmit. A visitor who submits one leaves the preview and reaches the live service, and the thank-you page's download link points at txtDownloadUrl rather than at the local download page.

I don't want to touch buildFunnel itself. The real output has to stay exactly as it is. The preview is the only place where a local chain of pages makes sense, so I'll post-process the preview copy after a successful build. A small function in an anonymous namespace, linkPreviewPages(folder, settings), does the work. It reads a page with readFileBytes under a 64 MiB cap, applies a string transformation and writes the result back with writeFileAtomically. That needs the textfiles header.

For index.html I match every opening form tag case-insensitively with a regex anchored on a word boundary after "form". Inside each tag I strip action, method, target and onsubmit, allowing double-quoted, single-quoted or bare values. Then I rebuild the tag from a fixed prefix, an action pointing at s.thankYouPageFile with method get, followed by whatever is left of the original tag after its first five characters. The class, id and inputs the template relies on survive this way, and only the sending behaviour changes. Forms that aren't the opt-in get the same treatment. In a preview that is what I want anyway, since nothing should leave the machine.

The thank-you page only needs rewriting when s.optAction is 0, presumably the case where the funnel offers the download. Then I replace s.txtDownloadUrl in that page with s.downloadPageFile. For any other optAction the function stops after index.html.

If reading or writing fails, cmdPreview_Click shows a Critical message and returns. In that case it neither keeps the folder nor opens the browser, so the user never sees a half-linked preview. On success it calls showStatus to say that signing up leads to the thank-you page and nothing is sent to the autoresponder. I also add mayCloseTools and closeTools, so the window can ask any visible spinner whether its edits may be discarded and later close them. Both compile to no-ops without TANDREL_HAS_SPINNER. The destructor definition moves next to the recovery code, probably because the recovery lock member's type is only complete there.

Tests should build a preview and read the files back. Each form tag in index.html should carry the thank-you action and method get, with no autoresponder action, target or onsubmit left, and its other attributes intact. With optAction 0, the thank-you page should link to the download page instead of the download URL. With any other optAction it should stay untouched. A normal build must still contain the real action. The status text should appear after a preview.